The duplicate-line check reads the input once in full and then reads chosen lines again by offset: lines whose key hashes collide, and at the end the repeated lines that go into the report. Nothing compares those later reads with the first one. If the file changes in between, the count and the report can describe bytes the check never saw. I want every re-read checked against the first reading. On a mismatch the call should fail with the file-changed error and leave the report empty. Callers should also be able to get the SHA-1 of the one full reading, to compare with their own copy.

Today Comprueba streams the file through RecorreLineas and stores (hash, offset) pairs for non-empty lines. It sorts them and turns each run of equal hashes into Candidato records holding the line's offset and the offset of the run's first line. It then reads both again through RelectorLineas and compares the keys. Equal keys go into `reportadas` and raise the count. Unequal keys are hashed again and fed back as `otras`. At the end the reported offsets are read a third time and written to the report. Each of these reads trusts the file to be what the full pass saw. A write between passes can change keys and offsets, or the bytes that land in the report, and nothing notices.

The full pass keeps only hashes and offsets, so that is all I can check against. For candidate lines, I can carry the run's hash `h` in Candidato. When a reference line is read again, its key must still hash to `c.h`. So must a non-matching line, and that line can then go into `otras` under `c.h` with no hash recomputed. For the report I need more than hashes, because the written bytes are what matter. I add each line's (offset, bytes) to an order-independent sum as it is counted. After writing, I compare it with the same sum built from what was actually written.

I considered other ways. Re-reading the whole file and comparing digests doubles the I/O the design avoids. Comparing fstat times before and after would miss changes within the timestamp's resolution and rewrites that keep the size, probably. Keeping the repeated lines' bytes costs memory that the `memoria` budget does not allow for.

The sum uses two 64-bit hashes of the line under separate keys, plus the count. The keys come fresh from getrandom for each call, so no fixed change to the file keeps the sums equal. If getrandom cannot fill them without blocking, I fall back to the clock, a stack address and a call counter, mixed through Mum. A plain addition makes the sum order-independent, so it does not matter in what order each side adds its lines. The sum covers each line with its end as read, since those are the bytes the report gets.

If the check fails, or anything else throws while the report is written, I ftruncate the output before rethrowing. A report that is not a regular file cannot be emptied and keeps what already went out. The SHA-1 is fed inside RecorreLineas from each raw block, so it covers exactly the bytes of the one full reading. It is computed only when `resumen` is set, and it is stored only after the close succeeds, so a failing call leaves the caller's string as it was. Candidato grows by eight bytes, so the header comment on `memoria` has to move from 24 to 32 bytes per candidate. The new documentation should say plainly that a change the check never reads again, or one that keeps every key's hash, goes unseen.

Tests should pin these down. On an unchanged file, `resumen` must equal the SHA-1 of its bytes, and the count and report must be as before. A hash option that collides heavily and rewrites the file after the first pass (a test hash keyed on call count, probably) must get the file-changed error for `archivo`, with an empty report and `resumen` untouched. A change that alters only the bytes of a reported line, while keeping its key's hash, must trip the final sum. Lines ending in CR LF, and a last line without an end, must pass cleanly.